The model header pulls in `<functional>` only for `Document::writeJsonText`, the streamed JSON writer, so every file that includes the model pays for it. Writing text is a separate concern from the data type. Move the streaming writer out of `Document`. Its output and its stop-on-false behaviour must not change, and every caller, including the save benchmark, must keep working.

Today `Document` declares `writeJsonText` as a const member taking a `std::function` sink. That is the only reason the model header includes `<functional>`. The body already lives in the JSON text source, next to `toJsonText`, and calls `writeDocument` on `*this`. I'll make it a free function, `writeJsonText(const Document&, sink)`, declared in its own small header. The text source includes that header, and callers include it only when they stream. `toJsonText` stays a member because it only returns a `QByteArray`. I could keep the member and turn the sink into a template parameter, but that would put the chunking machinery in the header, which is worse than what we have now. The comment about a false from the sink ending the writing should move with the declaration.

The callers need updating. In the store, `savedSize` and `saveNow` switch to the free function. The document JSON tests do too. In this benchmark, the counting lambda changes, and the row label becomes "qv::writeJsonText" so the printed name stays truthful. Any file that relied on getting `<functional>` through the model header still needs a look. The existing tests already cover the behaviour: the streamed pieces must equal `toJsonText`, and a sink that refuses must end the writing and make the call return false.